The level-file fuzz input only sends bytes through the clipboard path, which pastes them after the current level. The real file-open path, where a loaded file replaces the whole level set, gets no fuzzing, so bugs in reading from disk or in replacing the set can go unnoticed. The fuzz input should also drive the file-reading path.

Today RunLevelFileInput turns the input into a string and passes it to the clipboard reader. An old comment claims this is the same parser a file would use, just without the disk. That skips what ReadLevelSet does with a path: opening and reading the file, replacing the set, and setting the state after the load. So the set replacement, the reset of CurrentLevel, and the Loaded and Modified flags are never checked. I'll add a block before the clipboard one that builds its own FakeServices, MemorySettingsStorage and Context. It writes the bytes to a scratch file and calls ReadLevelSet on that path. If the read succeeds, it requires CurrentLevel == 1, a non-empty Levels, Loaded set and Modified clear, then runs ExerciseLevels on the result.

The scratch path goes under /tmp and includes getpid(), so parallel fuzz workers don't clobber each other's files. It is computed once in a static and truncated on every input, so stale bytes from a longer earlier input can't leak in. I open the stream in binary mode, because NULs and odd line endings must reach the reader unchanged. The temporary ofstream is flushed and closed before ReadLevelSet runs. The file is left in place between inputs. The clipboard block stays as before, with its comment fixed to say it pastes after the current level. Each block gets a fresh context, so one path's state can't affect the other.